Charging-time queries on node stations and routes take the whole problem object, although they only need its lookup tables. Callers that have only the tables cannot use them. The well-formedness test helper has to keep checking per-stop charging times after the station API narrows to take the tables.

In ExpectWellFormed, for every stop entry the helper checks that plan.CT_rb()[e] equals station.GetChargingTime(problem, c, b), passing the full TProblem. Elsewhere the problem's lookup data is being collected behind problem.Tables(): node numbers and positions, special buses, repeated routes, the largest stop count and route work. Charging-time methods on node stations and routes now take that table set. TSolution's PlanCharging, FromOld and CalcPairTimes and PlanTables::Build all switch to Tables(). The helper is one more caller and must follow, or the test will not compile.

I considered keeping an overload that takes the TProblem and forwards to it. That would leave two entry points and hide which dependency is real. Passing problem.Tables() keeps the comparison the same: the solution fills CT_rb from the same table-based call, so the expected values are identical. I still need to check the includes, since the helper may need the tables' header.